Tests that check that a failed whole-file write leaves no temporary file behind only look for one exact temporary name next to the target. If the temporary file is named differently, these checks would pass without noticing a leftover. Every such test should instead check the whole folder for any leftover temporary file of a whole-file write.

Right now the Windows test for a held melody file asserts that "C:\Arbeit\Tonfex.txt.tonfex-neu" does not exist, and the writer test does the same for "Tonfex.rpp.tonfex-neu". Both hard-code the assumption that the temporary file is the target name plus ".tonfex-neu". The fault test already does a looser check: it scans the directory for any path containing ".tonfex-neu". If the writer ever uses a unique or randomized temporary name, the exact-name checks still pass even when a file is left behind, so they stop proving anything.

I'll move the directory scan into a shared testkit helper next to readBytes and use it in all three places, so each one checks the same way. The helper should match on the filename, not the full path, so a folder whose name contains ".tonfex-neu" is not a false hit. This test must still prove that the old contents "64 80 2\r\n" stay whole and that no temporary file is left in C:\Arbeit after the failed write. The rest of the test, which replaces the file once the handle is closed, stays as it is.